Every quantum plot widget keeps its own copy of the observable history, and the two-level ones each keep their own prediction. Each one has its own copies of the same setters. The Ramsey plot widget, like its siblings, repeats this boilerplate. We want the shared history and reference handling to live in one place so the widgets only hold their own plot state. We also want each widget's panel geometry to be reachable from outside, so that layout can be checked or reused without painting.

Right now QuantumRamseyPlotWidget derives straight from PlotWidget. It stores samples_ and reference_ itself, and it has setSamples and setTwoLevelReference, which copy the value and call update(). The Stueckelberg, Rabi and Landau-Zener widgets have exactly the same code, differing only in the reference type. The double-well and quench widgets repeat the samples part. Rather than keep patching six copies, I'm moving Ramsey onto TwoLevelPlotWidget<RamseyReference> and inheriting its constructors. The history and reference storage and their setters then come from the base, probably under the same names, so callers keep working. The Ramsey header then needs TwoLevelPlotWidget.h in place of PlotWidget.h. The widget still keeps its own fringe_, ensembleFringe_, sequence_, ensemble_ and ensembleResult_.

Its paintEvent currently calls beginInterferencePlot(painter, rect()) with the geometry fixed inside. I'm adding a static layout() that returns a plot::InterferenceLayout, default-constructed for now, and passing it through. That way the three panel positions can be queried without a widget. PlotCurves.h comes in for the layout type. reset() still has to clear the history and the reference now held by the base. That needs a look, as does every place paintEvent reads samples_ or reference_, to confirm those names resolve to the base members. A test should check that setting samples and a reference through the base still triggers a repaint. It should also check that layout() gives the same panels that painting used before.